The matrix switch tests repeat the same boilerplate in every case. Each one resets the app state, sets a protocol code and a switch type, and then compares a full transcript. For protocols whose bytes change with the switch type, each of types 0, 1 and 2 is spelled out by hand. This makes the suites long, hard to review and easy to get subtly wrong. I want shared test support so that a live-switch transcript case, or a per-switch-type frame case, can be written as a single table row with a clear failure trace.

The shared test header already has Command, which builds a matrix switch context for a type, address, input, output and source and returns the transcript text or "not built". There is also a Plan helper that takes a SwitchRequest. Each test that uses them still resets core::App(), sets Matrix[type].Company and MatrixSwitchType, and calls the helper itself. When a loop over cases fails, nothing tells you which case it was.

I want two table-driven helpers. The first covers whole live switches. Each case has a name, a setup callback that runs after the state reset, a SwitchRequest and the expected text. This is why the header needs <functional>. I use std::function rather than a plain field-based setup because the cases configure different parts of AppState, and a callback keeps the struct small. A small Use function sets the company code and the switch type, defaulting to 1, since that pair appears in almost every case.

The second covers members whose one-output frame depends on the switch type. Each case gives a type, a code and three frame strings, and I loop st over 0 to 2. It also sets the stored ID, defaulting to 1, because some protocols embed it. The expected text is "L1: " plus the frame, then "\nsleep 100\n". That ties each of these members to a 100 ms delay, so a protocol with a different delay cannot use this helper. Each check runs under SCOPED_TRACE using the case name, or MatrixTypeName, the code and the switch type, so a failure points at the exact row. Resetting the state on every iteration keeps the cases independent. The existing tests then need converting to these tables.